The replay test file carries a small helper, writeFile, that is used in exactly one place: writing the bad-capture bytes in BadCapturesGiveClearErrors. A one-off wrapper adds indirection for no gain. Trim it so the test reads straight through, keeping the same behaviour.

At the moment writeFile opens an ofstream in binary mode and writes a vector of bytes through a reinterpret_cast and a streamsize cast. Its only caller is the loop in BadCapturesGiveClearErrors, which writes c.bytes for every case except "missing". Because it has one caller, it makes a reader jump away from the test for no benefit. The engine test helpers unnamed and refused are being inlined in the same way.

I'll write the bytes inline instead: open an ofstream on the path in binary mode and stream a std::string built from c.bytes' begin and end. String streaming with operator<< writes every byte, embedded zeros included, since it uses the string's length and not a terminator. So truncated or garbage captures keep their exact content. The "missing" case still skips the write after the remove, so the file stays absent. The test's assertions (exit code 1 and the expected error substring) stay the same, so nothing else needs to change.